Every DuiLib source file that reports errors defines its own private logger accessor, each wrapping a separately constructed "DuiLib" Logger. This duplicates the same few lines across the window, render engine, resource and dialog builder code. It also ties every file directly to the common logger header. The library should write its error messages through one shared logger, with the same message texts as today, so there is a single place to configure or change DuiLib logging. While these files are being edited, their wrapped lines should be reflowed to the project's wider line length.

Right now the window code keeps an anonymous-namespace `Log()` that returns a function-local static `Logger log("DuiLib")`. The render engine, resource source and dialog builder files each contain an identical copy. So the process ends up with several independent Logger objects that all carry the same name. Each file includes "common/logger.h" only to build that object. The callers are all error paths: `RegisterClassExW` failures in `RegisterWindowClass` and `RegisterSuperclass`, an unknown superclass, `CreateWindowExW` failures in `Create`, and exceptions caught in `WindowProc`. In the other files they cover undecodable images, unreadable skin files, and unknown or non-container controls in the builder.

The cause is simply that the helper was copied into each file rather than defined once. I could keep the per-file helpers and only make them agree. That leaves the duplication and the multiple instances in place, and every new file would need another copy. I'll put a single accessor, `KitLog()`, in a new DuiLib header, "lib_src/duilib/UILog.h". Each file includes that header instead of the common logger header and drops its local helper. The call sites change only by name, from `Log().LogE(...)` to `KitLog().LogE(...)`. The format strings and arguments stay exactly as they are, including `%S` for the narrow `e.what()` text in `WindowProc`.

The main edge case is initialization order. The current helpers are lazily constructed statics, so logging works whenever the first call happens. `WindowProc` can run during `CreateWindowExW`, and `LoadImage` or `ReadFile` could be reached early during startup. The shared accessor should therefore also use a function-local static rather than a namespace-scope global, so it never depends on static initialization order across translation units. It should probably keep the "DuiLib" name, so the log output looks the same. If windows are created on more than one thread, several threads may now write through one Logger object instead of separate ones. Whether Logger handles concurrent `LogE` calls still needs a look.

Beyond the four files I'm touching, any other DuiLib source that defines its own `Log()` should move over too. Otherwise the library is left half-converted. Once the last local helper is gone, I should check whether any of these files still needs "common/logger.h" for anything else. The dialog builder keeps "common/text_convert.h" for `WideFromUtf8`, and the render engine keeps "common/com_owners.h"; only the logger include goes.

I'm also reflowing these files to the wider line limit, because they are being edited anyway. The `RECT` overload of `CWindowWnd::Create` gets its signature joined onto one line in both the header and the implementation, and the other overload is rewrapped. `CreateWindowExW`, `GetMonitorInfoW`, `DrawImagePart`, `DrawText`, `MeasureText`, `IsAbsolutePath`, `NameIs` and the builder's child loop are rewrapped the same way. None of this alters expressions or default arguments. The `Create` defaults stay `CW_USEDEFAULT` and `menu = nullptr`.

Tests should show that behaviour is unchanged apart from where log records come from. Parsing XML with an unknown control class should still return nullptr and log "[CDialogBuilder] unknown control ... skipped". Reading a missing skin file should still fail and log the "cannot read skin file" line. Loading an image that cannot be decoded should still log and return nullptr. It would help to assert that these messages arrive through the one shared logger with the expected name. Beyond that, it is enough that every converted file builds against the new header alone.